Disconnecting while the display is paused leaves the session in a stale state. The pause stays on, the toolbar Pause button stays pressed, and the receiver's identity lingers after the port closes. That identity is the family, version text, and identified flag, shown in the window caption and in status panels 10 and 11. Disconnecting should end any pause and release the button. It should also clear the identity, so the caption returns to the plain application title and those panels are blank before the next connection.

Today the toolbar's Pause button only updates its checked state inside its own click handler, right after calling TogglePause. Anything else that changes the pause, such as ToggleConnection closing the port, leaves the button out of step. The identity fields in the model are probably not reset on disconnect either, so the caption keeps the receiver's version and panels 10 and 11 keep the family and EASY text from the last session. I want the session to own this. On disconnect it leaves the pause, emits PauseChanged(false), and resets identity (identified, family, versionText), the caption and those two panels. The main window then follows PauseChanged instead of setting the button itself. Patching only the window would leave headless users of Session, and the tests, still seeing stale state. A dedicated signal lets any view follow the pause.

The test connects to a simulated MTK receiver at 115200 baud. It waits until the receiver is identified, checks that panel 10 reads "MTK" and that the caption differs from the bare title, then pauses and disconnects. It pins the order of emitted pause values to exactly true then false, so there is one release and no duplicate. It also checks that identity is cleared, that family is 0, and that the caption is "KORVANE GPSWisp V:0.99d8". Both panels must be empty. Disconnecting while not paused probably should not emit PauseChanged at all.